This benchmark no longer builds. The shared bench helpers now use capitalised names, and the picture and frame-sequence headers it includes have been split into smaller headers. The benchmark has to build against the new names and headers. Its behaviour must stay the same: fresh run folders, optional recycling, and the byte-for-byte check between our writer and the plain one.

Right now this benchmark includes core/image/picture_io.h and core/sequence/frames.h. It also calls the helpers freshFolder and recycleFolders from bench_support.h. Both things have changed under it. The helper header now names them FreshFolder and RecycleFolders, with ScratchFolder as the scratch directory. The old frames source has been reorganised, and its mixing part moved into core/sequence/mixing. The other users now include bmp_format.h, jpeg_codec.h or picture_reading.h for picture files, and frame_files.h, continuous_cut.h and mixing.h for sequences. I could put back compatibility aliases or a catch-all header. That would keep two names for the same thing, though, and the tests and other benches are already moving to the new headers. So I'll do the same here.

This file writes BMP frames and exercises continuous cutting, frame names and the blended runs. So I'll probably need bmp_format.h, continuous_cut.h, frame_files.h and mixing.h. Whether picture_reading.h is also needed still needs a look: if nothing here reads pictures back, leave it out. The calls in runJob and sameFiles just switch to the new helper names, and the logic stays as it is. Recycling still happens only when the variable is set, and the written-file count is still compared with files. The test is the build itself, plus the existing sameFiles check still passing for every job.